When a host restores or saves plugin state from a thread other than the message thread, the call can hang forever if the host's UI thread, which is our message thread once an editor is open, is itself waiting on that calling thread. This happens, for example, with a project loader that the UI thread joins. Restores and saves must not hang in that case. A restore must still take effect once the message thread runs again, and a save made in the meantime must return the host's state. A host restore, whether from its own preset browser, undo or compare, should also count as a state from elsewhere, so that Overwrite saves it as a new file.

Today callWithMessageThreadLocked loops on MessageManager::Lock::tryEnter and gives up only when the message loop is stopping. If the host's UI thread blocks on the thread calling setStateInformation or getStateInformation, the lock is never handed over and the loop spins for ever. A plain timeout on tryEnter is not enough, because a try can also block inside JUCE waiting for the hand-over. So I want a bounded wait: a watchdog thread waits on a condition variable for messageLockWait, a public constant in the header so tests can scale against it. If that time runs out, the watchdog sets a flag and calls lock.abort(), which ends a wait in progress or the next try and is harmless once the lock is held. After the try loop, the caller wakes the watchdog and joins it in every case. When the wait gives up, a restore falls back to keeping the state pending, and a save reads the state directly, since the message thread is stuck and changes nothing meanwhile.

The header also needs <chrono> and a private markHostRestore, to be called on the message thread or with its lock held, so that any host restore sets stateFromElsewhere. Its comment widens to cover host restores. Tests should cover a restore followed by a save on a host thread while the message thread spins without its loop. Both calls must return. Values must be unchanged until the loop runs, then match the restored state and its preset name. A later save alone must also return the state in force. The Overwrite test should add host restores, both direct and from a host thread.